The GDI+ image class keeps its GpImage pointer and the HGLOBAL that holds the loaded bytes as raw handles, and frees them by hand. Those resources should be owned by RAII wrappers so they are released correctly on every path. The PNG suite tests have to keep compiling against the new member types.

Right now TdxGPImageData::FData is a plain HGLOBAL and TdxGPImage::FHandle is a bare GpImage pointer, each freed by hand. That is fragile. If a load throws halfway, or the object is assigned or reloaded, it is easy to leak a handle or free one twice. I am making FData a TGlobalMemory and FHandle a TGpImageHandle, which probably come from ui/handles.h and gdiplus/gp_handles.h. The public Handle() accessor keeps returning a raw pointer through Get(), so callers of it need no change.

FData itself stays public and is now a wrapper object, so the tests that compared it with nullptr or passed it to GlobalSize have to call .Get(). In the PNG suite, two checks need this. One is that a corrupt file still keeps its bytes after the failed load. The other is that a truncated file's GlobalSize still equals the cut length. A similar Clear test elsewhere needs the same edit. The tests should go on pinning down that the bytes survive a failed load and a Clear, and that the handle is null whenever the image is empty.